A package writer using the "unless held" start gives up on a healthy FIFO reader. The reader takes each image it is woken for and waits again while the writer fills the next slot. Every look finds it woken by a fresh publish, the run looks like one long wake, and after the patience the writer takes the slot promised to it. Such readers should be waited for.

Right now DURVWokenReaders only resets a reader's run when a look finds it not woken, and the writer only looks inside StartWritingUnlessHeld. A fast reader answers its wake and re-arms its wait between two looks. Each look then sees it woken, but by a different publish, and the run never resets. Once Patience passes, the writer treats it like a dead reader. The fix is to add a look right before publishing: forget every reader that is not woken at that moment, under the FIFO's mutex. Then the next run starts from the wake this publish makes. I put this in the FIFO as ForgetReadersNotWoken, with Forget factored out of Awaits. I expose it through the package writer class and a StopWritingOwnOutput wrapper, and csi2ipl's Core calls that instead of StopWriting.

A reader told to die stays woken, so it is still given up on. The test should start with a run older than twice Patience. Reader 0 takes image 1 and waits again, a sampling reader holds image 1, then the writer forgets and publishes image 2. The next unless-held start must return null with allHeld set, and reader 0 must then read 2. I am also fixing the rescanning writer's abort event. It should be reset only before the first wait, so an abort set between steps still ends the wait, and that needs its own test.